Today the program calls OpenSSL's crypto functions directly, so the executable is linked to libcrypto at build time. The MD5 file checksum, Base64 encoding and the CA-file loading for transfers each depend on that link. We want every OpenSSL call made through one runtime-loaded function table, so the binary no longer needs libcrypto or libssl at link time and can use whichever OpenSSL is present on the system. The MD5 hash of a file must come out exactly as it does now, including its uppercase hex text and its error messages.

TFile::MD5 opens the file and creates an EVP_MD_CTX with EVP_MD_CTX_new. The context lives in a unique_ptr whose TMdCtxDeleter calls EVP_MD_CTX_free. The function initialises the context with EVP_md5 through EVP_DigestInit_ex, feeds 256 KiB blocks to EVP_DigestUpdate and finishes with EVP_DigestFinal_ex before turning the digest into uppercase hex. All of these are direct libcrypto symbols, so the linker pulls in libcrypto. The Base64 encoder and the CA-loading code do the same, so it is not enough to change this one place.

My plan is to route each call through the Crypto() accessor from libraries/uCryptoApi.h. That means including the header and prefixing each call, the one in the deleter included. The free must go through the same table as the new, or a direct symbol stays behind and the link dependency survives. EVP_MAX_MD_SIZE and the EVP_MD_CTX type are compile-time only, so the OpenSSL headers can stay. Some OpenSSL helpers are macros or inlines over other functions, like the sk_X509_INFO family on the CA side, and those need wrappers that call the underlying OPENSSL_sk_* functions through the table. MD5 needs none. The error paths stay the same: a null context or a failed init throws "MD5 digest is not available", and a failed update or final throws "MD5 digest failed". If the library cannot be loaded, what Crypto() does probably decides the outcome, and that needs a look.

Tests should pin down that MD5 of known content, an empty file among them, matches reference uppercase hex. I also want to check the symbol table of the built binary to confirm it has no direct EVP_* imports left, and to grep the rest of the project for other direct OpenSSL calls.